The data pane tests are split into a text-view test and a graph test that each build their own display ring and recording painter. The suite is being trimmed so each area reads as one story, with fewer separate test cases. I want the data pane covered by one test that checks both views in turn. The text view should still be painted from the bottom up and should still show the board's degree sign. The graph should still show a legend per column and one rising scale inside the pane. The checks must stay as strict as they are today.

Today the file has two data pane tests. The first fills a `DisplayRing` with thirty "line N" entries and paints the text view at 400 by 100. It expects six rows, from y 81 for "line 29" up to y 1 for "line 24". It then adds a line carrying the board's degree byte and checks that a 30-high pane draws only that line, converted to UTF-8, at y 11. The second test builds a fresh ring and painter, fills them with a hundred timestamped two-column lines and paints the graph at 400 by 200. It then checks legends, y labels and bounds through the `DrawnText` and `newest_y` helpers. These tests repeat the same setup, and the wider clean-up folds such related cases together.

I'll make one test that runs the text-view checks first and then the graph checks, reusing the same ring and painter. It goes after the helper definitions so the graph part can still use them. I considered keeping both tests and sharing a fixture. That adds structure and still keeps two cases, so plain reuse inside one body is the lighter choice. The graph comment about two columns on one scale stays, now as a mid-test comment introducing the second half.

Both objects carry state from the first half, and that is the edge to watch. The ring still holds the thirty text lines and the degree-sign line. I'll call `clear()` on it before the hundred graph lines go in. Otherwise the graph would also try to parse "line 29" and "21°C", and the legend and scale expectations would change. `clear()` probably already exists on `DisplayRing`, since an earlier test checks that `newest_first()` is empty, but I'll confirm it. The painter must be `reset()` so the text calls don't end up in the collected `words_drawn` and `y_labels`. `reset()` is already used between the two text paints, so that part is known to work.

The merged test should pin down everything the two old tests did: the six text rows and their exact call strings, the degree sign converted to UTF-8, and then the graph's legend entry per column, labels rising upward and nothing drawn outside the pane. If clearing or resetting leaves stale state, the graph assertions should fail loudly instead of passing by accident. That gives a reason to keep the graph checks exact rather than loosening them.